The command-line generator says nothing when an output is blank. If every pixel of a written output is transparent, or the whole picture is one colour, the job still reports success, so the user finds the problem only on opening the file. The engine now notes such outputs on each result as message keys. The CLI should show them too: a warning line per affected output in the user's language, and the keys in the JSON report. Separately, the progress bar can end short of its total, and it should show the job as complete before it is cleared.

Each OutputResult now carries a list of warning keys, such as "outputTransparent" and "outputOneColour". In the CLI, WarnOfFailures only prints the file-type-icon line and one line per output or companion file that was not written. PrintResult's JSON gives each output's path, message, size and sourceKind, and nothing about warnings. So the information reaches the CLI and is then dropped. I'll add a loop in WarnOfFailures that prints, for each warning key on each output, a line with the output path in quotes followed by session.Text(key). I keep these as keys until printing, so every front end translates them in its own way. The loop sits after the icon line and before the failure lines. Outputs that failed carry no warnings, because the comment on OutputResult ties them to written outputs. For JSON I add a "warnings" entry next to sourceKind and pass the raw keys, not translated text, so scripts can match on them. An output with no warnings gets an empty array rather than a missing field, which keeps the shape stable.

The progress bar is a separate problem. A Progress step that finds the bar busy skips its count, so CloseProgress can clear the bar while it still shows less than the total. I'll have TerminalObserver remember the total from OpenProgress and draw total-of-total once before Clear. This is cheaper than making every step get through, and the job really is finished by the time CloseProgress runs. I still need to check how ProgressBar behaves if OpenProgress never ran and the stored total is still zero.

Tests should check three things. An output with "outputOneColour" prints exactly one warning line naming its path. The JSON carries "warnings" as an array of keys for every output, including empty ones. The bar reaches its total before it is cleared.